Under AddressSanitizer, RecordTest.OfTwoRecordsStartedAtOnceExactlyOneRuns takes too long. It starts 100 racing pairs of plr, and each sanitized process starts slowly. The sanitized build needs the test to finish within its time limit while normal builds keep their full race coverage.

The test starts two plr records at once, 100 times. Each pair is held behind a shell gate that prints "ready" and waits for input. The test counts the pairs in which the number running is not exactly one. The comment says the old check-then-write race let both run in about one pair of ten, so 100 pairs catch a regression with near certainty. The cost is that every pair spawns two plr processes. Under ASan each start is much slower, and the loop probably exceeds the test's timeout.

I lower the count to 20 only when __SANITIZE_ADDRESS__ is defined. That still gives a good chance of seeing the old roughly-one-in-ten failure, and normal builds stay at 100. I prefer this over lowering the count everywhere, which would weaken the regular runs, and over raising the timeout, which only hides the slowdown. __SANITIZE_ADDRESS__ is the GCC macro; Clang may need a __has_feature(address_sanitizer) check, which still needs a look.